When the token store is cleared after Google refuses a token, a failed read of the stored refresh token is treated as "another connection was stored". A granted renewal is then dropped, and the expired access token stays in use. A revoked access token also cannot be matched before clearing. Read failures should surface as errors, and the guarded clear should work for either token key.

Right now `holds_refresh_token` calls `secrets.get(kGoogleRefreshTokenKey)` and returns a plain bool. A read failure and a different token both come back as false. `store_google_tokens` then returns false and writes nothing. `clear_revoked_service_store` also says "replaced", even though the store was never actually read. I want `holds_token` to use `secrets.read(key)` and to propagate "Could not access secure storage. Please restart the app." as an error.

The guard should also take a key, so that `invalidate_revoked_tokens` can match the rejected access token. That means renaming the clear to `clear_service_store_holding`. Its callers treat a failure to open or save the file as "cleared, warn, announce". A failure to read the token is a real error with nothing cleared. So I return a `GuardedClear` outcome rather than a nested Result. Callers such as `invalidate_refused_connection` go through a shared `invalidate_if_still_stored`.

This test should pin the outcome values. With a stale token, the result is a default `GuardedClear` with nothing cleared. With the held token, the result has `cleared = true` and no failure, and the secrets end up empty.